The self-extracting stub does nothing at the moment. Its entry point returns at once, so a built stub with an archive attached neither opens its own executable nor finds the archive or shows anything. It should open the running executable and find where the attached archive starts. If the executable cannot be opened, or no archive is attached, it should report that in a message box. Otherwise it should run the main extraction dialog and then close the file cleanly. The stub needs to stay small, so start-up work should be kept to what it actually needs.

Right now the file holds only a WinMain that returns 0. The rest of the pieces exist or are arriving: the main dialog with RunMainDialog over a WalkSession, the Win32 walk dialog, the file system abstraction, and ArchiveOffsetFromText. What is missing is the code that connects them. My plan is to get the executable path from GetModuleFileNameA, open it for reading through HostFileSystem, and show "Couldn't open..." with the path when the open fails. After that I install the DBCS lead-byte test, keep the CRC table alive in a scope, build the session, and store the archive handle in it. The start offset comes from string IDS_ARCHIVE_OFFSET in the module, which the build tooling probably patches. The tool side now also gains a FindResource next to FindString. If the offset comes back as 0 I report "Couldn't find attached archive." and otherwise run the dialog. Last, I close the handle and complain if the close fails.

Some details matter here. LoadStringA leaves the buffer untouched when the string is missing, so I set the first byte to zero first and also force a terminator at the last byte. The text is loaded before the file size is asked for, and both go to ArchiveOffsetFromText, which decides whether the offset is believable. The buffer comes from HeapArray so it is freed on return. The CRC table scope encloses the close so that the table is released only after the handle is gone. I think the session's destructor ordering with the file system needs a look to make sure that holds.

I am not keeping WinMain. The CRT start-up code would cost about a sixth of the stub's size, and the program takes no arguments, so the entry becomes ProgramEntry. It calls __main for any static constructors, runs, and then calls ExitProcess. Because nothing runs exit handlers in that setup, I supply an atexit that accepts registrations and drops them. That covers function-local statics with destructors, and it is only sound because nothing static holds a resource the OS would not reclaim. The linker entry-point setting and the no-CRT-startup flags have to change in the build files, and I still need to check those.

Tests should pin down the following. A stub with no patched string reports the missing archive and never opens the dialog. An offset is read correctly from a string that fills the whole buffer, thanks to the forced terminator. An unopenable path shows the path in the message. The handle is closed exactly once on both branches.